When the repository's database cannot be opened, any later call replaces lastError() with an unhelpful statement error, so the real reason is lost. When a file opens but is not a database, callers should see the driver's own explanation from later statements, not a generic failure.

Today the constructor stores openError() in m_lastError when opening fails. When initialize() fails, it closes the connection. Every later call still goes through run(), which prepares the statement on a closed connection. A failed prepare writes query.lastError().text() into m_lastError, so the first call after a failed open overwrites the useful reason. After a setup failure, closing the connection means later statements can only report that the connection is closed, not what the driver actually objects to, such as a file that is no database.

My plan has two parts. First, run() returns false at once when the connection is not open and leaves m_lastError alone, so the open error persists. Second, the constructor just calls initialize() and keeps the connection open, so statements reach the driver and fail with its own text. The header comment needs to describe both cases. I also want a note on initialize() saying it creates the table and three indexes and stops at the first failure.

Tests should check two things. For an unopenable path, lastError() must still equal the open error after a query is attempted. For a non-database file, setup must report a reason, and a later statement must fail with the driver's message.